During a transport run, each input file is checked against its JPK schema on the main thread before its scan begins, so a large file waits twice. The schema check should run alongside the scanning, with the same problem reports and the same valid-copy guarantee.

At the moment, transportFile calls jpkforms::checkFile(input) before it creates the copy and scans. It then logs the schema messages, adds to schemaProblems and filesWithProblems, and sets keepEmptyElements from the verdict. The scan cannot begin until the check ends. My plan is for TransportContext to own a group-wide checker, created the first time transportFile runs. That checker gets every file of the group from the current index on. Earlier slots stay as empty paths because those files are already done. It checks them in order on its own thread, and transportFile waits on the file's result only after scanning, while it keeps processing events. Because the verdict is now known only after the copy is written, the copy keeps the scanner's values for empty elements. Those values are removed later if the file turns out to be valid.

Holding the checker in the header needs a unique_ptr to a forward-declared InputChecks. So the constructor and destructor have to move out of line into the sheet writer source, where the type is complete. Copying also has to be deleted. The destructor must stop checks that are still running, for example after a user stop. A test should confirm three things: the problem counts and messages match the sequential behaviour, a valid file's copy still has its empty elements, and a stop partway through the group exits cleanly.